The lifecycle-node subscriber test no longer builds: it hands a temporary costmap straight to the test helper that turns a costmap into a message, and that helper now needs a mutable costmap. The test should build again and check the same thing.

The test LifecycleNodesCanHostTheSubscriber builds a 2 by 2 Costmap2D at 0.05 resolution inline and passes it to nav2_costmap_2d::testing::toCostmapMessage. That helper now takes a plain Costmap2D& instead of a const reference. It locks the costmap through getMutex(), which probably cannot be called on a const costmap. A temporary will not bind to a non-const lvalue reference, so the call fails to compile.

The smallest fix is to make the costmap a named local, here called source, and pass that. I won't add a const overload or a copy inside the helper, because the helper's signature was made mutable on purpose to lock it. Other callers that pass temporaries or const costmaps probably need the same treatment and still need a look. The test should still pin down that the subscriber, hosted by a lifecycle node through a weak pointer, reports 2 cells in X after one spin.